Two places run one query inside another and then hand the engine back to the outer query: the evaluator's probes and the korvalen action's nested top-level loop. Each saves and restores the engine registers its own way. The korvalen copy leaves the heap top out. Both should bring back the same registers in the same way, so the two cannot drift apart.

Today the probe code keeps a private EngineRegisters struct, covering heap top, query and global environments, frame top and trail top, along with save_registers and restore_registers. bi_korvalen copies four of those fields into locals by hand, runs run_top_level, raises heap_floor to heap_top, and puts the four fields back. It never restores the heap top. So this copy already differs from the probe's, and any register added later would have to be remembered in both places.

I'll move the struct and its two functions next to solve and declare them in the solve header, then have bi_korvalen use them. The order in korvalen matters. It raises heap_floor first and then calls restore_registers. That goes through heap_set_top, so the heap top probably stays at the raised floor rather than dropping below the storage the nested loop kept. I'll note that in the header comment. The probe file then only needs the shared declarations. The interrupt tests around probes and nested queries should keep passing, and their repeated start-up boilerplate can move into one helper.